Turning invalid UTF-8 into text with replacement characters takes far more memory than it should. Making a lossy text value holds the decoded string twice, and writing bytes or a non-UTF-8 text as JSON first builds the whole decoded copy, which can be three times the input, beside the output. A job's JSON writing also only checks its deadline, kill or interrupt when the output buffer has to grow, so a long write can run past the stop. Memory use should stay close to the final result, and JSON writing should end promptly when the job must stop.

Today `Value::from_utf8_lossy` builds `utf8_lossy(bytes)` as a `std::string` and hands it to `from_string`, which copies it into the value's own storage, so for a moment the decoded text exists twice. In the JSON writer, `put_json_string_within` builds a full `fixed` copy whenever its input is not valid UTF-8 and then calls itself on that copy. The `Kind::Bytes` case in `write_json_within` always calls `utf8_lossy` on the whole payload before writing anything, even when the bytes are valid UTF-8. A replacement takes three bytes, so one bad byte can become three, and a large invalid input makes a decoded copy up to three times its size that sits beside the growing output. That copy is also not counted against anything.

For `from_utf8_lossy` the fix is to learn the final length first and decode straight into the value's block. The utf8 helpers gain a size pass and a write-in-place pass that share one walk over the valid runs and the maximal invalid subsequences, so the two cannot disagree. I allocate `sizeof(Text::Rep) + size + 1`, construct the rep with a count of one and the size, write the characters right after it, add the terminating NUL, and move the `Text` into `from_string`. This probably needs `from_string` to accept a `Text` by move, and it needs access to `Text::rep_`; both still need a look. Valid input keeps the existing path. I considered reserving a `std::string` and moving it in, but a `Text` keeps its characters in its own block, so that would still copy once.

For JSON I don't want the size-then-fill approach, because the output is written piece by piece anyway. The writer decodes a bounded prefix at a time with `append_utf8_lossy_part`, using `kEscapePart` as the target, reuses one scratch string, asks room for six times the decoded part plus one, and escapes it. Each call must take at least one byte and never split a sequence. Otherwise the loop could stall, or a sequence cut at a part boundary would turn into spurious replacements. With that, the `Bytes` case can pass the raw bytes through, and valid bytes go through the ordinary escaped path with no copy at all.

The stop check is a separate gap. `AskedRoom` only calls `make_room` when capacity runs out, so a write that fits in spare capacity never consults the job. I add a `go_on()` to each room type: `AnyRoom` returns true at compile time, and `AskedRoom` forwards to the `JsonRoom`. The walk checks it every `kGoOnEvery` (1024) steps rather than every step, because the job-side check reads the clock. On the job side this becomes `JobJsonRoom::go_on`, which returns the negation of `job_must_stop` on the job. That is why `job_must_stop` gains an overload that takes the `JobContext` directly.

Edge cases to watch: empty input (valid, so the old path), input that is entirely invalid (every byte a replacement), and a `max` smaller than one sequence, which must still make progress. The NUL terminator must fit in the allocation. A write that ends on a step that is a multiple of 1024 must return false cleanly, not leave half a value that a caller mistakes for success; callers probably already treat false as "stopped".

Tests should pin down that `utf8_lossy_size`, `write_utf8_lossy` and `append_utf8_lossy_part` at several small `max` values all match `utf8_lossy`, and that every part takes more than zero bytes. I'd also check that `from_utf8_lossy` and JSON output for invalid bytes longer than `kEscapePart` match the whole-string decoding, and that JSON writing for a job stops once the job is marked to stop.